Reconciling a stock range or a period is heavy when the range is large, say a hundred thousand receipt numbers. The account loads every used number with all of its details (time, desk, passenger, ticket, void reason) just to work out which numbers are printed, voided, missing or unused. The result is held in full in memory and handed to the view and the CSV export. The account itself should hold only the numbers and their state, so it builds quickly. The details of each use should be read only for the rows being shown or exported.

Today reconcileRange hands usesBetween(first, last) to Reconciliation::ofRange. reconcilePeriod does the same for each stretch of its span that lies in a received range. usesBetween returns a full UsedNumber per number, so the printed and voided lists carry every detail column for every number. The period code also uses each entry's time to decide what counts. All of that is read and kept even though the account only needs to know, per number, whether it was used and whether the use that counts was a void.

To build an account I need only two small columns, the serial and whether the outcome is 'voided'. For the period I also need printed_at. So I'll add a private numbersUsed(first, last, times) that selects exactly those columns, over the same 'printed'/'voided' rows and with the same usesOrder ordering usesBetween relies on. Because rows arrive in number order with the counting one last, I push a new Use when the number changes and otherwise overwrite the voided flag. When times is given, I keep a parallel vector of strings and overwrite the last time in the same step. That way the time always belongs to the use that counts, even when a number was printed more than once. Reconciliation then keeps plain number vectors, and ofRange takes Use records.

I could keep UsedNumber in the account and just trim the query. But then the model and the CSV would still expect details to be inside the account. Dropping the details makes the split clean: usesBetween becomes public so the table model can fetch a block of rows as they are shown. I'll add usesOf(account) for export, which gathers the printed and voided numbers, sorts them, and reads usesBetween over their span. In a period account that span can hold numbers used outside the period, so I erase any use whose number is not in the account, using a binary search on the sorted list.

In reconcilePeriod the logic stays the same, only expressed through indices. The MIN/MAX query over the period still decides the span, and no match still returns the empty account. Stretches are intersected with ranges(), or the whole span is one stretch if none were received. The top of each stretch is the highest number used within the period, and missing comes from ofRange up to that top. Only uses whose time falls inside the period go into printed or voided. I'll compute firstTime and lastTime once, before the first query, and bind them instead of rebuilding the strings. An edge case: if no use in a stretch falls in the period, top stays at first − 1, which should make ofRange account for nothing there. It also sets isRange on each part, but the period account is built fresh, so that flag doesn't leak into it.

Elsewhere, the header moves usesBetween to public and declares numbersUsed with times defaulting to null. Reconciliation gains a Use type, a find helper over a sorted details vector, and csv that takes the details. The number-states model switches to a fetch callback with per-row states and an m_unused count. The existing test's numbersOf helper changes to take plain numbers.

The range test should still pin down the missing and unused counts. It should also check that usesOf returns one entry per used number in number order, eight of them ending at base + 9. The later print should win, with desk 柜台B and voided false. The void reason 卡纸 should survive on base + 4, and find should return nothing for the missing base + 6. The CSV built from those uses should keep its BOM and its rows. A period case where a number's earlier use falls in the period but its later one doesn't would be worth adding too, to confirm the time is taken from the counting use.